MBTR computation accepts any grid size, and nothing stops it from trying to build absurdly wide output rows. A huge grid_n, or one multiplied across many species blocks, should be rejected with a clear error up front instead of grinding or exhausting memory.

Today compute_mbtr checks that grid_sigma, scale and sharpness are finite, then goes straight into the work. The row width comes from mbtr_column_count, which is grid_n times mbtr_block_count and is computed through result_size.mul, so it probably guards against overflow. Nothing caps the value itself, though. Each term is broadened over the whole grid, so a huge grid_n costs time per term as well as memory per row.

I'll add one check_mbtr_bounds helper, called right after the finite checks and before the control reset. It caps grid_n at 100000 with check_at_most, and caps the column count at 2^24 doubles, which is 128 MiB per row. That width check only runs when grid_n is non-negative, because I don't want mbtr_column_count to meet a negative value. Negative values are probably rejected somewhere else, and that needs a look. Tests should cover grid_n just above 100000, a modest grid_n with enough species to go past 2^24 columns, and the error message naming the limit.